UTF-8 to UTF-16 conversion for automation strings lives in the catalogue's text header. Code that builds BSTRs, parameter records and failure reports has to pull in catalogue headers just to turn a narrow name or description into wide text. The conversion belongs with the other automation helpers (BSTR, SAFEARRAY, VARIANT), so that any code handing strings to COM can convert without depending on the catalogue. Call sites should move over with no change in the text they produce, including non-ASCII characters such as the degree and micro signs.

In this file I call Utf8ToUtf16 from the catalogue text header in several places. AllocUtf8 uses it for its non-ASCII path: one branch copies the bytes straight into the BSTR, and the other widens the text and calls SysAllocStringLen. ReportAddressFailure widens the parameter name and the stringified HRESULT before passing the message to the reporter. AppendRecord widens the name, group path and description while it builds the ParameterRecord. None of these need anything catalogue-specific. They only need a UTF-8 to UTF-16 conversion, and that belongs in the automation layer next to bstr.h and safearray.h.

I'm switching the include to platform/automation/code_page.h and renaming the calls to Utf8ToWide. I'm not keeping a forwarding alias under the old name, because then two spellings would live on. The other users (the U() helpers in the test support files and the enumeration list tests) get the same include swap and rename. I still need to check whether anything else includes catalogue_text.h only for this function. If nothing else is left in that header, it can go.

The behaviour must not change. The output is still std::u16string, and the sizes still cast to UINT for SysAllocStringLen. The existing enumeration test covers the edge I care about most. It checks that the unit list entries containing the degree sign and micro sign turn into the single UTF-16 units 0x00B0 and 0x00B5, with "°C" coming out as exactly two code units. That test should pass unchanged under the new name.